Saving a note, contact or downloaded feed into Shift-JIS silently turns characters it cannot hold (accented letters, emoji and the like) into "?". Users only find out later. Before a save they should be told which characters will be lost, so they can still change the text.

Today the header offers UnicodeToShiftJis, and one overload counts in `replaced` how many characters became "?". A count is not enough to show the user anything. The memo editor, the contact save and the news reader each want the actual characters, listed once each in the order they first appear. So I'm declaring one shared helper, ShiftJisMissingCharacters, next to the converters, rather than letting every caller run its own per-character loop. It returns a QStringList, so the header needs QStringList included.

In the implementation, I convert the whole text first and return nothing when `replaced` is zero. Otherwise I test each character on its own. A surrogate pair counts as one character, unless the high surrogate is the last unit. A real "?" in the text must not be reported. The callers still need their own wiring, such as a confirmation before the memo save and skipping UTF-8 cards. Tests should cover text with no losses, duplicates and ordering, a lone "?", and an emoji reported as a single entry.